When the uninstaller removes the start-menu and desktop links, it keeps or deletes a link based only on whether the link's program lies in or below the main path. That rule is too coarse. A link the user has edited to start something else inside the main path gets deleted. A link whose destination was outside the main path, such as a shared data folder, is never cleaned up. Uninstalling should delete exactly the links that still start what this installation made them start, and leave every other link alone.

Right now IsOwnLink calls IsAtOrBelow, which compares the link's program against the main path by absolute-path prefix as UTF-16 strings. A link into a macro-expanded folder outside the main path never matches, so it stays behind. A link the user re-pointed inside the main path still matches, so it gets deleted. Web links are judged only on anotherInstallation. The real fix is to compare each link with the target the installation gave it. I am moving CreateShortcuts' preset/destination logic into a shared helper. The "uninstall" and "update" presets map to setup.exe in the main path, an unknown preset maps to nothing, and otherwise I use the expanded destination. RemoveShortcuts runs the same helper, so it now needs the installation's own MPathMacros.

The comparison goes through MFile::IsSamePath so that links, "." and ".." resolve. It applies only when both paths are absolute, because a bare command or a relative path names no file of its own. The uninstaller has to rebuild the macros from the state, and both RemoveShortcuts call sites have to pass them. Tests should run Remove from inside the main path and cover a destination outside it, a link edited to point elsewhere, and a second installation's links.